Hosts listed as local domains are matched by substring today. A request for any host that merely contains a listed name is treated as local and answered from our local files. When a truly local host asks for a path that is missing, is a folder, or climbs out of the root, the request is quietly relayed to the upstream, so the network answers in the origin of our own pages. A local domain should mean that exact host, ignoring case, port and a trailing dot. Such a host should always be answered on this machine, with a plain 404 when there is no file. Every other host should be relayed.

Today the local-file strategies decide locality by a substring test on the Host. The old expectations show this. "x.a.y" counts as local for the item "a". The item " b.test", with its leading space, matches "res. b.test:80" but not "b.test". So a host like "local.test.other.test" would be served from our local tree. Once the strategy has accepted a host, a lookup that fails simply falls back to the relay. This covers a folder, a missing file, and a path that walks above the root with "..", and each one ends up at the upstream. The test named WhatIsRelayedInstead pins exactly that behaviour.

Two things need to change, and they belong together. First, matching becomes whole-host. I strip the port, including an empty one after a bare colon, and compare case-insensitively. A single trailing dot is treated as the same fully qualified name. Items in the list are still split on "|" and empty ones are skipped. An empty host, or one that is only ":80", matches nothing. Second, once a host is local, the answer comes from this machine whatever the path says. A failed lookup yields "HTTP/1.0 404 Not Found" with Content-Length 0, and nothing is written to or read from the upstream. Doing only the first part would still let the network answer for our own origin. Doing only the second would make the 404 reach lookalike hosts too. I'm choosing exact matching over suffix matching, so "evil.wendra.local" is not local either. The list names hosts, not zones.

This has knock-on effects in the chains. The power and forum chains used to ask local files, then memory, then the file cache. A local host now stops at the local files, so its other caches are never consulted. Those chain tests have to build a second controller whose list does not cover the host in order to exercise the memory and file steps. Their domain lists also need the full host, such as "res.power.test", rather than a parent name. In this fixture the first test now has to use "local.test:8080" rather than "img.local.test:8080", because the fixture's list probably names just local.test.

For the local-file tests, I'll turn the relay table into rows that carry a local flag. The folder, missing-file and root-escaping rows on local.test should expect the exact 404 head, no error, and zero upstream reads and writes. The "other.test" row and a new "local.test.other.test" row should still carry the upstream's image with writes greater than zero. That second row needs its own file placed under its directory, so that a wrong local answer would be visible.

An end-to-end test through the real proxy is also worth having, across a chain with caches and one without. It should cover percent-encoded dots, a trailing dot, a mixed-case host with a port, and lookalike hosts, and check which rows reach the recording upstream.